The path check that decides whether a relative path stays inside its folder accepts names Windows won't create faithfully. These include reserved device names like CON, nul.txt or Com1.MPQ, names ending in a dot or space, and names with characters such as < | ? * " or tabs. A path like "a.MPQ:stream" also gets through, and Windows reads it as another file. Such paths, whether they come from archives or downloads, should be refused. Ordinary lookalikes like CONSOLE.lua or com10 must stay allowed.

Today IsContainedRelativePath rejects empty, absolute, drive-qualified and ".."-escaping paths. It treats every other component as a plain name. On Windows that isn't enough. A component named CON or nul.txt opens a device. Trailing dots and spaces are silently stripped, so "Data/x.MPQ." becomes a different file. Characters like <, >, |, ?, *, " and control characters are refused outright. I'll put the per-component rule in one helper that the archive extractor's SafeItemPath can also call, probably named IsNameWindowsRefuses. That way both checks agree, which is better than patching each place separately. Since the colon is now refused inside archive names too, the SevenZipPaths case treating "ab:c" as good moves to the bad list.

The tests must pin down the edges. Reserved names match case-insensitively and with any extension (Com1.MPQ, LPT9, "aux /x"). But CONSOLE, com10 and lpt0 are not reserved, and nul_x is fine. A dot or space in the middle ("a .b", "..a/b..c") is fine, but a trailing one on any component is not, so "a./b" fails. The old "..a/b.." example ends in a dot, so it becomes "..a/b..c". Relatedly, the archive planner should compare names case-folded, since Windows ignores case.